The benchmark tool prints a floor figure and the overheads of the program measured against it, but those numbers mean little without knowing what the machine charges for the things the program does and the floor does not. The two that matter are touching freshly allocated memory for the first time and waiting for a small write to be flushed to disk, which the journal, rewrites and restores all do. I want the report to end with one more line giving this machine's cost for each, so that figures taken on different hardware can be compared.

Right now `main` runs the generated project directly, through Qt, and through the program. It prints the differences between those runs and the fixed memory of a run, taken from the small program's peak RSS, and then returns. `measureFloor` times only the plain work. So the overhead figures still carry costs that depend on the machine: page faults when buffers grow, and fsync latency when the program makes its data durable. A reader cannot tell whether a large gap comes from the program or from a slow disk or a slow kernel. Measuring those two costs once on the same machine and printing them next to the other figures fixes that.

For memory I will mmap a 64 MB anonymous private region and write one byte per page through a volatile pointer. The volatile stops the compiler from dropping the stores, and each store forces exactly one first-touch fault. Total time divided by the page count gives microseconds per page. I use a fresh mmap on each run instead of malloc, because the allocator might hand back memory that is already faulted in, and then the touch would cost nothing. I munmap after every run so the next run starts cold. There are three runs and I take the median using the existing `median` helper. If mmap fails I break out of the loop, and the figure stays at 0 when nothing was measured.

For the flush I open a file named "flush" inside the benchmark's root folder, so it sits on the same filesystem the program writes to rather than in some other temp directory. Then I pwrite 4096 bytes at offset 0 and time only the fsync, twenty times, and take the median. The pwrite stays outside the timer, because the page-cache copy is not the cost I am after. Writing at the same offset each time keeps the file at one block, so a growing file does not skew the later runs. A short write or a failed fsync ends the loop. If open fails, the flush figure stays 0. The file is closed and unlinked afterwards.

This needs `fcntl.h` and `sys/mman.h` added to the includes. The new line goes after the existing summary and reports the page size from `sysconf(_SC_PAGESIZE)` along with the two medians. Nothing else in the output changes. This is a diagnostic, so there is no real test. What I would check is that both figures come out non-zero on a normal machine and that no "flush" file is left behind in the root.